The file-tree code has two helpers that both ask whether a JSON array holds a given string, and they do so in slightly different ways. Keep just one way of asking. That way, future edits to the tree-building logic don't have to keep two versions in agreement.

In the anonymous namespace, arrayHoldsString loops over the array. For each entry it compares toString() to the value and also checks isString(). Next to it, firstIndexOf does the same comparison, checking isString() first, and returns the index of the match. The only caller of arrayHoldsString I see in this file is addToFileTree. There it keeps a name from being inserted into the "n" array twice. A non-negative result from firstIndexOf answers the same question. The two helpers apply the same two conditions, so swapping one for the other does not change which entries count as a match. I replace the call with a test that firstIndexOf(tArr, name) is less than zero, and I drop arrayHoldsString. Before deleting it, I still need to confirm it has no other callers elsewhere in the file.

A test should pin down the existing behaviour. Adding a name already present in the target's "n" array leaves the array unchanged. A new name goes in at index k, after the leading entries that are subfolder keys. A non-".js" name also gains an empty object under "c". A non-string entry whose toString() is empty should not be treated as matching an empty name.